The CLI has no way to run unattended production programming. Users want a `produce` command that takes a job file and a `--log` file and drives one or more stations, given as adapters or Linux I2C buses. At each station it should detect a chip, assign the next serial, write and verify the unit, and log the result.

Right now runRequest sends only Command::Buses down the JSON-producing path. That path calls runBuses, dumps the result when r.json is set, and calls checkStdout. Every other command goes elsewhere, and commandName has no case for a production command. Produce also returns a structured result, probably per-station summaries, so it belongs on the same path as Buses and not on the single-adapter path. I'm widening the condition to take in both commands and choosing runProduce or runBuses with a ternary. This keeps the JSON output and stdout check in one place instead of copying that block. I'm also including ProduceCommand.h and adding the "produce" name.

The parser can no longer run checkGlobalOptions for produce. There, --device and --bus hold comma lists that checkProduce splits into produceDevices and produceBuses, rejecting duplicates and falling back to adapter 0. Tests should pin down that `produce job --log x --json` emits a single JSON line. They should also check that list parsing accepts "i2c-1" and "/dev/i2c-1" and refuses repeated stations.